The rebuild stop tests claim to show that a kill or a failing write at any moment leaves each record file either whole in its old layout or whole in its new one. Today they only pretend to kill the program. They throw from a hook inside the program's own file layer, at the granularity of its "file steps". So they never exercise a real process death. They also never reach the system calls the file layer makes between those steps.

The tests should instead stop or fail the run at every actual call it makes on a file. They should report which call each case stopped at, so a failure can be traced.

Right now each rebuild test first counts the job's file steps through `file_step_faults`, which installs `platform::set_file_fault_hook` and records a `platform::file_step` kind and a path for each step. For a stop, it reruns the job with `step_fault::stop`, so step N and everything after it throw `stopped_at_step`. It then calls `end_program()` to mimic the aftermath. The "meet" tests use the same hook to start a second job at step N, counted by a local `seen` counter. That is only a simulation. Destructors and anything else that unwinds still run, and the granularity is whatever the file layer chooses to report, not the writes, syncs, renames and removes the system actually sees.

The support code is moving to system-call faults. `file_step_faults` now wraps `call_faults` on drive C:, and `counted_steps` holds `calls` that carry a `kind`, a native `path`, a `number` and a printable `line()`. A real kill becomes `killed_at(at, job)`, which runs the job in a child process crashed at call `at` and reports whether it died with the crash status. So in this file I replace every stop block with `EXPECT_TRUE(killed_at(...))` and drop the separate `end_program()` where the child process already ends the run. In the pi1 copy test the job passed to the child has to include `end_program()` itself. Counting uses `counter.counted()` and `size()` instead of `paths.size()` and `steps()`. For pi1 I count on an explicit fresh folder with `open` plus `end_program()`, the same way the killed run does.

I don't need to kill at every call, only at the ones where a kill could leave a different state than killing one call earlier. `kill_stops()` keeps the first call, plus any sweep stop whose preceding call changes what a kill leaves. So the stop loops iterate `kill_stops()` directly.

The full-disk sweep has an edge case: ENOSPC on, say, an open or a lock is not how a full disk shows up. So I skip calls for which `told_as_a_full_disk(kind)` is false. In the address test I loop over killed and not killed, using `kills` for the one and `told_as_a_full_disk` for the other. The read-only case changes meaning too. The first refused call is no longer "the first one the file layer doesn't pass over"; it is the first one `refused_on_a_read_only_folder` catches. After that, whether the failure is told still depends on `failure_passed_over(kind)`. `file_of_step` now takes the native `std::string` path and converts it itself.

For the meet tests, the second job started from inside the hook makes its own calls. With `call_faults first(native(QString()))` those go straight through, so I match on `call.number` instead of counting with `seen`, and the hook returns 0 so the call is never failed. Meeting the other job before it has claimed its file (the lock), or at a bare open or close, doesn't test refusal. So `calls_at_work` limits the meet points to calls after the first lock that are not a lock, an `open_write` or a `close`.

Traces should name the call, using `line()` plus "at call N", so that a mismatch points at a real syscall. The recorded property is renamed to "file calls". The comments move from "file step" to "call on a file". What must stay pinned down is that after the next opening the folder equals the clean run, that a kill leaves the old file bytes unless the state is already `done_`, and that the in-use refusal is shown in the teacher's language.